Member names inside ALD and ALK archives are Shift-JIS bytes, and torva writes them to disk as those bytes. On Linux the extracted files get garbled names, and the Windows build run under Wine produces names that do not match. Both builds should show and write names as UTF-8, and bytes that do not decode should come out in a readable, reversible form. Over-long names should be shortened with a note. An existing file should never be replaced unless --overwrite is given. Times should carry their UTF offset. Listings should be available as JSON, and members selectable by name pattern.

Today the naming code works on raw Shift-JIS bytes. SafeMemberName replaces separators and reserved characters and prefixes device names such as nul and COM1. It has to know lead bytes, so that the 0x5C trail byte in 0x95 0x5C is not taken for a backslash. ReplaceExtension carries the same knowledge so it can find the real last dot. What reaches the disk is the archive's own bytes. The end-to-end tests have to run Windows-build names through iconv from CP932 before they compare trees. FormatFileTime prints "YYYY-MM-DD HH:MM:SS" with no offset, or "-" for zero. WriteFileAtomically always replaces its target.

The root of the trouble is that the names are never decoded. I want to convert each name from CP932 to UTF-8 once, when it comes out of the archive. Everything after that can then assume UTF-8: building file names, matching patterns, JSON output and trimming progress labels. The current code points to another route, which is to teach every consumer the lead-byte table the way SafeMemberName and ReplaceExtension do. I don't take it. Each new consumer would need that table, JSON has to be valid UTF-8 anyway, and the two builds would still write different bytes. So ReplaceExtension becomes a plain last-dot search, and its Shift-JIS cases go away.

DecodeMemberName takes a mode. In Cp932 mode it decodes and writes %XX for whatever does not decode. That covers a lead byte at the end, a lead byte before '/', a pair the code page leaves unassigned such as 0x85 0x40, bytes no character starts with such as 0x80 and 0xFD, and control bytes such as tab and 0x7F. Half-width katakana are single bytes and become three-byte UTF-8. In Raw mode every byte above ASCII is escaped, and '%' itself becomes %25, so the name maps back to the same bytes. The archive bytes stay reachable as hex through HexBytes, because the JSON listing reports them as raw_name.

FileNameFor replaces SafeMemberName and returns the reason for any change. That lets the caller print a note saying the member was written under another name. It also caps length at kLongestFileName. The cut has to fall between UTF-8 characters and keep the extension: 250 'a's plus ".qnt" must become 196 'a's plus ".qnt". A name of three-byte characters must lose whole characters only. Progress::Render needs the same rule when it shortens a long label. NameRegistry now numbers names per directory, because members can carry directory parts. The directory is compared ignoring case too, so "x" and "X" share a slot while "x/y" gets its own.

Outside the naming code, WriteFileAtomically takes a Replace mode and reports whether the target already existed. With Never it leaves the existing file alone, so a file another program creates during a run is not replaced. Times become FormatLocalTime, which takes the archive's local ticks and an offset in 100-ns units and prints ISO 8601 with ±hh:mm. Options parsing moves into a function that can be tested, and it rejects combinations that conflict. The end-to-end tests can drop iconv and their Shift-JIS path, since both builds should now write UTF-8. The Tool helper needs a locale so that arguments arrive as UTF-8.

The unit tests should pin down several things. For each FileNameFor case, the output, whether a reason was given, and the length bound. The two decode modes side by side for every malformed case. Per-directory numbering. Offsets including -05:30. Glob matching where '?' is one UTF-8 character and an unclosed '[' is literal. JsonString replacing invalid and overlong sequences with U+FFFD. Each options fault message. For the atomic write, the test should check that no ".partial" leftover remains in the directory, rather than looking for one exact temporary name.